The numbers that turn a click's height into a table row (the depth-to-height factor, the middle row's reach, the row pitch and how far stars sit below a row) sit at the top of the layout file. That reads as if the whole file depends on them. They belong with the click-to-row code that uses them, and the rows that clicks pick must not change.

Right now an anonymous namespace at the head of the file holds four floats: kDepthPerTableHeight at 1.72, kMiddleRowReach at 1.2, kRowPitch at 2.5 and kStarsBelowRow at 0.3. vimraRowFromClick uses kDepthPerTableHeight to turn the click's offset from the window middle, scaled by camZ, into a height on the table. The other three probably drive the row choice and the rowY it writes back. Before I move them I need to check that nothing else in the file, such as vimraMainMenuLayout or vimraIsCornerClick, refers to any of them. If something did, making them local would break it.

I plan to make them local const floats inside vimraRowFromClick and shorten their comments into one block there, keeping the same values and names. I'm not moving them into the header, because callers have no need for them, and keeping the namespace would leave them looking file-wide. The guard that sets v to 0 when half is not positive stays as it is. A test should fix the behaviour in place: a click at the window's middle gives the middle row, clicks further up or down give the rows above and below at the same positions as today, and the same rowY comes back for several camZ values.